Patches selected in the window's table cannot be dragged out to a file manager or another app. Dragging selected rows should hand over the patch folders as files, and only ever as a copy, so that a drop target can never remove them from the library.

Today ControllerTableModel takes drops only. Its flags never include Qt::ItemIsDragEnabled, and it offers no mimeData, so a view never starts a drag from its rows. The model holds no data of its own, so what a dragged row stands for has to come from the delegate, the controller. I'll have the delegate map the row numbers to file paths through tableViewFileNamesForDraggedRows, and turn those into file URLs with QUrl::fromLocalFile. The index list holds one entry per cell, so I sort the rows and drop duplicates first. With no delegate, or no paths, I return nullptr so that no empty drag starts.

supportedDragActions returns only Qt::CopyAction. If a move were allowed, a file manager could delete the folders from the library after the drop. Row flags now allow dragging, but whether the view drags at all stays with the view. A test should check the URLs for a two-row selection and that the drag action is copy only.